The General settings tab gives no control over refreshing the feeds in the background. Users should be able to switch it on or off and choose how stale a feed's copy may get before it is asked again. Switching it back on should restore the interval they had, not a fixed value.

Today the General tab builds its startup, announce, bubble and maintenance sections, and nothing in it touches the background refresh interval that AppSettings keeps as backgroundRefreshMinutes. I'll add a section between the bubble and maintenance sections: a check box over a SettingStepper for the interval (15 to 240 in steps of 5), plus a caption. The setting holds only one number, so "off" has to be stored as 0. I don't want a separate boolean, because it could disagree with the interval.

That leaves a problem: once the setting is 0, the last interval is lost. So the tab keeps m_refreshMinutes, defaulting to 30, and updates it whenever a positive value arrives. Turning the check box on writes that remembered value back. When the setting changes from elsewhere, the check box should follow it under a QSignalBlocker, so the change is not written back, and the stepper should show only while the value is above 0. A test should cover these cases: turning off and on again restores a custom interval; starting from 0 gives 30; and an external change moves the check box without writing the setting.